A static-analysis or lint pass flags small inefficiencies in this helper code. Vectors grow one element at a time even though the final size is known beforehand, and the optimizer copies its starting parameters by value. The warnings should go away without changing any results.

In logGrid the count of points is known before the loop, and in nelderMead the number of cost values equals simplex.size(). Both vectors still start empty and grow through push_back, so they may reallocate along the way. Reserving the size up front removes that and quiets the warning. points is an int, so I cast it to size_t for reserve. A negative count would be a caller bug in any case, but it probably warrants a look. nelderMead takes start by value. It is used only for its size and to seed the simplex, which copies start into every vertex, so a const reference is enough.

The function's declaration, if it lives in a header, has to change to match. Outputs stay the same, so the existing grid and optimizer tests should pass unchanged. That is the check.